The atlas tests today only check the point table itself: that dots are spread apart and that search names fall on their figures. Nothing checks what a user actually experiences. Pressing on any dot should put that point's name in the name box, with the "（固定）" suffix dropped. Typing any non-fixed point's name should switch to its figure and draw the red marker exactly on that point. That end-to-end behaviour needs test coverage so regressions in the atlas view are caught.

The existing tests work on the data in dots_, a map from figure to its Dot entries. They assert that no two dots on one figure lie within 7 pixels of each other on both axes, and that search names sit on the figure of their marks. None of this goes through atlas::TForm18, the view the user handles. So a broken hit-test in Image1MouseDown, or a search that loads the wrong figure or paints the marker off the point, would not fail any test. I want one test that walks every dot in both directions. I set the working directory to MZ_DATA_DIR so the view can load its images. For each figure I call LoadFigure, press each dot's coordinates, and expect Edit1 to show the name, with the four-character "（固定）" suffix chopped. For the reverse direction I skip the fixed names, because they are probably not searchable under the suffixed form. I set Edit1 to each name, call SearchPoint, and compare CurrentFigure with the expected figure. Then I check that the pixel at the dot's coordinates in Image1's image is pure red.

This only works if the test can reach TForm18's members directly: LoadFigure, Image1MouseDown taking x and y, SearchPoint, Edit1, Image1 exposing image(), and CurrentFigure. The header needs a look to confirm these are public with those signatures, and it may need adjusting. The exact red check also assumes the disc is drawn without antialiasing at its centre. That should be confirmed.